When the history file ends in a line cut short, for example by a crash, the next event is written after that fragment is closed off. The fragment then reads back as an event of its own. The partial line should instead be kept aside and left out of the history, so the history holds only whole event lines.

Today, when OutputEvent finds that tasks.csv does not end with "\r\n", it ends the partial line and writes the new event after it. The test checks exactly that: a fragment like "user1,Work,Proj" stays in the history as its own line. Anything reading the history later probably takes that line for a real event with missing fields. Ending the line is not enough. The fragment has to come out of the history file.

I plan to cut the torn tail off tasks.csv and append it, ended with "\r\n", to a side file named tasks.csv.torn. That way the partial data is kept for inspection and the history stays clean. I prefer this to dropping the fragment, because a user may want to see what was lost. The header itself must survive. The test should use a realistic fragment, the first 60 characters of a real event line. It should then pin two things: the history ends up as exactly the header plus one whole line, and the side file holds the fragment followed by "\r\n".